Finding passes with the SGP4 model is slow. The search works through a full 48-hour window one minute at a time and computes a complete pass point every minute, even when the satellite is far below the horizon. That cost adds up badly when reading a whole catalogue of about a thousand element sets and finding every satellite's next pass.

SGP4 results also give rise and set only to the minute. I want the SGP4 search to be much faster, with the same minute-by-minute pass points as today. When a pass rises and sets inside the window, it should also report the exact instants it crosses the minimum elevation.

Today `searchPass` sends every model other than BuiltIn to `steppedSearch`. That function builds an `OrbitTrack` through `makeOrbitTrack` and calls `positionAt` for each offset in `searchOffsets()`. It skips the first `primingSteps` offsets and stops at the first invisible minute after points have begun. It keeps at most `maxPassPoints` points. If the model fails anywhere, it returns an empty pass with `modelError` set. Every minute pays for a full `SatPosition`, and the generic track interface offers nothing cheaper. As a result, a sweep over a catalogue costs roughly a full position per minute per satellite. The AOS and LOS come from `minuteOf` on the step grid, so the real crossing can fall anywhere inside a minute.

I will replace the generic stepped search with an SGP4-specific search in its own unit, `sgp4PassSearch`. It takes the same `runStart` and the same `searchOffsets()`, so it walks the same grid and the returned points and minute AOS/LOS can stay as they are. The track gains a cheaper primitive, `stateAt`, which returns the propagated result and the Earth-fixed state without building look angles. The search can screen minutes with that primitive and build full points only where the satellite is up. It can then refine the two elevation crossings between grid minutes to fill the new `riseUtc` and `setUtc`. I am not keeping a generic path for other models. Non-BuiltIn now means SGP4, and whether any other `OrbitModel` value could reach this branch still needs a check.

Several edge cases carry over. The priming rule, the `maxPassPoints` cap and the model-error abort must behave as before. Rise and set are set only when a real crossing exists. There is none when the satellite is already up at the search's start, or still up at its end. `passPointOf` also fills the new `geocentricLatDeg`, so the eclipse test uses geocentric latitude while `latDeg` remains the map's latitude. This matters because the SGP4 station now sits on WGS84.

Tests should pin down several things:
- The new search gives the same points, AOS and LOS as the stepped one for a few orbits, including a deep-space set.
- `riseUtc` falls before `aosUtc` and `setUtc` after `losUtc`, within a minute of each.
- Both are absent for passes cut off at the window edges.
- A model failure still yields no pass and the right error.

The catalogue benchmark should show the speed gain.